When a saved run is kept only because one of its steps is unreadable, it blocks every later save. If the user then picks another scenario and starts a step that counts, that run is never written, and a crash loses it. Once such a run is counting, it should replace the kept one in the saved state, and the user should be told so. Merely choosing another scenario, without starting it, should still leave the kept run in place.

Today SaveRunState returns at once, with RunStateSavePending set, whenever RunStateSaving is set and SavedRunOutstanding() is true. That rule protects a saved run that has not yet been read or offered. It also covers a run the user chose to keep until its unreadable step is mended, and that run may wait indefinitely. Meanwhile the film actually in the tank goes unsaved. I will narrow the early return rather than drop it. The save still waits when the saved run does not await a mend, when it is still unread (SavedRunUnread), or when no countdown is running (IsCountdownRunning). Selecting another scenario alone keeps the old run. Otherwise I clear SavedRunStatePresent and SavedRunAwaitsMend and show a French status line saying the kept session is replaced, then let the normal save go ahead.

A test should crash with the developer step unreadable, restart, and answer Yes so the run is kept. Selecting another scenario and saving must still keep it. Starting the countdown must make SavedRunOutstanding false. After running, the snapshot should hold the new development at index 0 with its single step.